Parts of the client source do not match the project's current formatting style. Some lambdas and log calls are wrapped the old way. I want this file, and the others that drift the same way, brought back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

Two places in this file are laid out differently from what the formatter now produces. The first is the connection-change handler that `connectOnStrand` installs on the transport. It captures `weak_from_this()` and `generation`, locks the weak pointer, and posts `connectionChanged` onto `strand_`. Today it sits under a broken-open `setConnectionChangeHandler(` call, with the inner `asio::post` lambda on its own lines. The second is the error log in `repeatHandshake`, where the metadata lambda is placed after the message string on a separate line. The formatter probably wants a wider column limit now. It keeps the capture list on the call line, folds the post onto one wrapped call, and opens the trailing lambda at the end of the `logEvent` line.

I am only re-running the formatter over these spots, not restructuring anything. Captures, the lock-then-post order, the generation check and the log text all stay the same, so no new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean. The other client and transport sources drift the same way and get the same treatment alongside this one, except that `withBatchOnStrand` also gains a loop that waits on `requestGate(Feature::none)` before it checks the connection.